When the viewer moves to a card whose address is not a web address, it shows the same "failed" image state as a broken download. That looks like an error. Such a card should instead show its type where the picture would be, and nothing should be fetched.

Today, moving the viewer onto a card whose address is not on the web leaves the image body in ImagePreview::State::Failed. That is the state a real failed fetch produces, so the user cannot tell "this has no preview" from "the preview broke." The test already confirms that no request reaches the server path /etc/hostname, so the fetch is skipped correctly. Only the presentation is wrong. I plan to have the viewer switch to a placeholder body showing the card's type when the address has no web scheme, rather than pushing it through the image body's failure path.

The check probably belongs in the viewer's decision about which body to show. Reusing Failed with different text would still mix up two different meanings. The test should pin down three things. First, the placeholder is visible within the viewer. Second, the image body is not Loading, so no spinner is left behind. Third, the request count stays at zero.

This means the viewer needs an accessor for the placeholder body. The preceding remote failure should still count exactly one fetch.